WRITE Flash programs whatever image is selected, even one read from different ETM hardware, and gives no chance to stop. After a write it reports success without checking that the ETM now reports the image's software. At start-up, if the ETM is waiting in its boot loader, the box talks as if the program knew which image was being written. The user needs three things. Before a foreign image is written, ask, with Cancel as the default, and log the answer. After a write, confirm it from the ETM's own identification. In the boot-loader box, say plainly what cannot be known and that nothing is sent before the answer.

The end-to-end bench's `pressWrite` answers the WRITE Flash warning with a `QTimer::singleShot(0, …)`. That clicks whichever modal box is active once and nothing more. This fails once a second box, `imageMismatch_messageBox`, opens after the warning is accepted and before programming mode starts. A single shot cannot reach a box that `exec()` opens only after the first box returns. `etmFoundInBootModeAtStart` also proves only that no "01" went to 0x43 before the answer. It expects the old wording "image file 3 of 3:\n", which claimed to know the image.

I am replacing the single shot in `pressWrite` with a 10 ms poll that runs for as long as `writeButton()->click()` is inside nested event loops. It tells the two boxes apart by object name. The mismatch box is answered with `foreign` and its text and default button are recorded in a `mismatch` member. The warning is answered once, guarded by `answered`. `foreign` defaults to Ok, so callers that do not care still write. A new `chooseFile` helper waits until the newest file's records (`otherImage`) are shown. It then presses the down arrow the requested number of times and waits until the chosen records are shown and WRITE Flash is enabled.

The newest sample image was read from hardware 30786010 AA and the bench ETM is 30785420 AC. Every existing test that writes the default file will therefore meet the new box. Through `pressWrite` they get Ok, but they will also see the "Writing an image made for other hardware, as confirmed" line. Tests that compare info lines exactly probably need a look. The safety bench drives WRITE Flash directly, so it switches to file 2 of the card, which matches this ETM's hardware.

`imageForOtherHardware` has three rows. On other hardware, Cancel writes nothing: no 0x40, the progress bar stays at 0, and the cable stays in mode=normal. It leaves a "Nothing written:" line that names both part numbers. On other hardware, Ok writes, and the first line says the write was confirmed. With this ETM's hardware (one press down), no box appears and no line is added. For the box itself, the test checks that Cancel is the default and that the text names both part numbers.

`writeProvedAfterwards` uses the cable's "write take/keep/vanish" commands on the oldest image, whose software differs from the ETM's. "take" must end the info box with a "Write verified" line giving SW1/SW2. "keep" must log that the ETM does not report the image's software and show `writeMismatch_messageBox` with both identifications and "Write the image again." "vanish" must log that the write could not be verified within 20 s, with no box. In every row the line appears exactly once and comes after "Flash write successful !".

The boot-mode-at-start test gets two fixtures, checked against the cable's state: either the cable finished writing while no program ran (write=224/, sw2=30786104), or it was halted half way ("write halt", sw2=30785867, no 224). In both the box must come before any request from 0x40 to 0x43 reaches the ETM, and before any info line. The text must say the program cannot know which image was being written, that the hardware could not be checked, and "write it only if it is the right image for this ETM". On Cancel, the info box holds exactly the incomplete-image line and never "Flash write successful !", because this run did not start that write.